Exporting a pose as OBJ into the folder that already holds its material library, under the same base name, can leave that .mtl file empty on some platforms. The library is meant to be copied onto itself, and that wipes it out. Saving beside the source must keep the library intact. The Save As tests should also prove two things: a name refused for having no extension, or an unknown one, creates no file at all, and that check must not be confused by files that earlier steps of the same test wrote.

Today `exportObj` derives the target `.mtl` path from the export path. It copies `doc.materialLibraryName` over that target with `overwrite_existing` unless `std::filesystem::equivalent` reports that the two are the same file. `equivalent` takes an error code. If it cannot establish identity on a platform, it returns false, so the copy runs with source and target being the same file. That empties the library. I will compare the two paths by name instead: make each absolute, normalise it lexically, and copy only when they differ. A second call to `equivalent` would not help, because the whole problem is that file identity is unreliable. Name comparison will still miss symlinks or names that differ only in case, but it covers the ordinary "save beside the source" case.

The copy test should pin this down. The fixture's library probably lives at `dir_ / "src.mtl"`, so the test can export to `dir_ / "src.obj"` with the title `src.obj`. Then it checks that `src.mtl` still reads back as `"newmtl mat0\n"`.

In the Save As test, the refusal checks currently reuse `base`, which earlier steps probably already wrote under other extensions. A fresh stem, `out/r`, keeps the assertions independent of those files. I also want to assert that neither `r.Ojp` nor the bare `r` exists after `SaveOutcome::MissingExtension`, while keeping the expected message text and title as they are. The test helpers and the sample-project test change alongside this, for binary writes and tolerant cleanup.